The token forms disagree on what counts as a usable issuer or username. The edit form lets a name made only of blanks through, and that name would be stored empty. The add form greys out its button without saying that a name is too short. Both forms should apply the add form's rule and show under each name field what is wrong.

Today the name rule lives in an anonymous-namespace helper in the model's source: at least minimumNameLength characters counted as typed, and not all blank. The form rules don't use it. canUpdate only checks that the raw character count is above 2, so three spaces pass. whyNotValid counts after trimming, so its message can probably disagree with what actually enables the button. I want one rule, so I am making isAcceptableName a public static member of EmptyTokenModel rather than copying the logic into the rules file. That way the edit form, the validity message and the new notes can't drift apart.

With that, whyNotValid and canUpdate call the shared check. issuerNote and usernameNote return a message only when a name is non-empty but unacceptable. An empty field stays quiet, like the secret note. FormField gains its own note label, so the secret note moves onto it too. Tests should pin down that an all-blank name disables update, and that 1–2 characters or only blanks show the note while an empty name shows none.